The tracker's labelled-connectivity path cuts each top-level blob tree out of the analysed image into a scene of its own. It does this with a long block of hand-written store surgery: walking the tree, renumbering ids, copying rows byte by byte, and setting up the scene's settings. Any other place that needs a single tree as its own scene has to repeat that work and keep it in step. I want the cutting done by one shared scene-level routine. The tracker should only pick the trees and their windows, and its output must stay exactly as it is today.

Today `completeLabelled()` analyses the kept rows as one image. It then sorts the top ids and, for each top, does everything by hand. It gathers the tree's members with a pending stack, sums their row bytes with a local `rowBytes` lambda, and maps old ids to new ones numbered from 1 in sorted order. It fills a fresh `kc_BlobStore` with copied entries (the top's parent and sibling cleared, keys zeroed) and `memcpy`'d rows. Finally it builds a scene from that store with the image's xform cache, `eLabelled`, scale 1, the params' cleanup kind and min pels, and the computed window, followed by `dropObjectsIfShort()` and `finishAnalysis`. None of this is really tracker knowledge. It is knowledge about how a scene's store is laid out, and it sits in the tracker only because this was the first caller.

I plan to move the cutting into a scene-tree routine that takes the source scene, a top id, a window and a reusable scratch object, and returns the new scene. The tracker keeps what is its own business: which trees, in what order, and the window. The window stays the tree's image rect widened by one pel on each side, clamped to 0 on the low sides and to `width` and `rows` on the high sides, so a tree touching the image edge gets no margin past it. That rule is tracker policy, so it stays here rather than inside the routine.

I considered keeping the block and just hoisting the lambda, or adding a helper on the store. But the work also configures the scene (connectivity kind, cleanup, drop of short objects, finishing the analysis), so it belongs beside the scene builder rather than the store. The scratch object carries the member, pending and id-map vectors across iterations. Today they are declared once outside the loop and reused, and the scratch keeps that reuse instead of reallocating per tree.

The new call passes no params and no image. The routine therefore has to take the cleanup kind, min pels and xform from the source scene. That matches only because the source scene was itself analysed with the same `params` and the same image. I still need to check that the analysed scene actually holds those values, including leaving min pels unset when cleanup is `eNone`. The source data can now be taken `const`, since nothing in the tracker writes to the store. With the byte copying gone, the `<cstring>` and direct `blob_store.h` includes go, and `scene/scene_tree.h` comes in. I should also confirm that `d.store.imageRect` still compiles through `bsd_data.h`. The early return on empty `keptRows` and the ascending sort of tops stay as they are. I'm also correcting the `rowsHeld()` comment, which claims only whole-image connectivity keeps rows when labelled connectivity does too.

Edge cases to watch: a tree whose top has no children, where the id map must still send 0 to 0 for an absent child or sibling; deeply nested trees, where ids must be renumbered in ascending order of the old ids and not in visit order; and trees whose box reaches the image border on any side.

A test should run labelled connectivity over images with several top-level trees, some nested and some at the borders, with and without cleanup. It should compare each emitted scene with what the current code produces: the numbering, the window, blob ids, parent/child/sibling links, rows, pel counts and sums, and which short objects are dropped.